A teacher running a class over the class link has no way to stop a student's station from outside it. The station session should accept a stop from elsewhere. It should switch off whatever may be on and have that journaled and drawn in the run, and it should end a running measurement the way Stop does while leaving the station connected. A recording should also be able to feed its runs to that class link.

Right now the session hands `charts` straight to `tRun` as its only listener, so nothing else can follow a run. I am putting a listener collection in between. The charts are added to it first, and `tRun` gets the collection. Other parties, such as the class link, can then register after the charts and are told in that order. The header needs `listeners_` declared before `run_`, because `run_` is built from it and members are destroyed in reverse order of declaration, so `run_` goes first. For the remote stop I am reusing the pieces `leaveStation` already relies on, `safety_->AllOff` and `intervene`, so the off commands go through safety as every command does.

There are several edge cases. If the session is not connected, the stop returns a reason instead of acting. If nothing was on but a run is measuring, `AllOff` probably yields nothing, so I build an intervention with `offFailed` false that says "NOTHING ON". That way the run still records who stopped it. A measuring run ends with `tRunEnd::Stop`. When idle, I only re-query the actuators. In both cases `paused_` is cleared and `StationChanged` fires. A failed off write is reported back as text while the station stays connected. Tests should pin down the not-connected message, the "NOTHING ON" intervention during a run, the run end, and the off-failure message.